The range-marking kernels that the character structures use to find lead bytes, zero bytes and escapes are chosen only once, at startup, by CPU detection. Because of that, only the widest one this CPU runs ever gets exercised. The classifier test already checks that every instruction set finds the same bytes as the portable path. The range kernels need the same per-instruction-set check, so that a wrong SSE2, AVX2 or AVX-512 range kernel gets caught.

Today `pick_ranges` returns the widest kernel the CPU runs. `ranges_portable` is compiled only when `TESSAMER_CSV_X86` is not defined, so on x86 there is no reference to compare against. I'll split out a `ranges_for(isa)` switch that names the portable, sse2, avx2 and avx512 kernels, and compile `ranges_portable` unconditionally. I'll rewrite `pick_ranges` on top of it, walking avx512bw, avx2 and sse2 and falling back to portable. Then I'll expose a `mark_ranges` entry point in `detail` next to `classify`. It takes two inclusive byte ranges and builds a `ByteRanges` from each low and its span, high minus low. This mirrors how `classify` takes an `Isa` instead of reaching into the kernel table directly.

In `EveryInstructionSetFindsTheSameBytes`, I'll draw four bounds from bytes in the data, nudged by -1, 0 or +1, so the edges land on real bytes and their neighbours. Unsigned char wraparound at 0 and 255 is fine. I'll sort each pair so low <= high, as the interface requires. I'll compute the portable result once, then for every ISA that `runs` I'll assert equal masks. Reusing `got` works because every block is overwritten.